Today an edit's history record is written only as a best effort: if appending to the history fails, the edit still goes through and the user just gets a warning that it is not in the history. An edit that is rolled back, whether at once or by the next open, should not leave a record behind either. The history should list exactly the edits that took effect. A record must be durable before the save is touched, so that a failed history write stops the edit. Record numbers should never be reused after an edit is withdrawn.

Right now RecordTransaction reads the whole history through ReadHistory and numbers the new record one past the last one. It builds the record, calls RecordSavePath, and appends the encoded bytes to the history file in the kept folder. Any FileError there becomes a warning, "the edit is not in the history", and nothing else happens. The edit's bytes are in the save regardless. DecodeHistory walks the file one record at a time: the "VHR1" marker, a 4-byte size, the payload, then an 8-byte digest. When a record is cut short or damaged, it searches forward for the next marker.

That ordering is the problem. To make the record a precondition of the edit, I split RecordTransaction into three steps. PrepareRecord builds the bytes and the number. AppendRecord writes them. CancelRecord withdraws them. The commit path can then append before the first byte of the save is written, and cancel if the write does not happen. I could instead rewrite the history file without the failed record, but the history is append-only and built to survive a crash cut. A rewrite would risk the whole file just to withdraw one entry. So I append a cancel instead. It uses its own marker, "VHC1", and the same layout: size, payload, digest. Its 8-byte payload is the number of the record it withdraws.

Decoding becomes DecodeEntries. It takes a flag for applying cancels, plus an optional out-parameter for the highest number seen. When cancels are applied, a cancel erases the last record before it that carries its number. A cancel that matches nothing is simply consumed. A cancel whose payload is not 8 bytes, or whose digest is wrong, counts as damage. Resynchronising now scans byte by byte for either marker. Both markers are four bytes long, so the existing header bound still holds. DecodeHistory keeps its signature and applies cancels.

Numbering needs care. If I numbered from the visible history, a cancelled number would come back for the next edit. The journal stores the number for recovery, so a reused number is ambiguous at best. PrepareRecord therefore decodes without applying cancels and takes the highest number ever given, plus one. If the history cannot be read, it still produces a record numbered one. The append then fails and reports the real error. A failing CancelRecord can only warn, now saying the history still lists an edit that was not made. The append has no catch any more, so its FileError propagates. The calling code probably has to turn that into the BackupError that stops the edit.

Elsewhere, the journal has to carry the kept folder and the record number. That way a rollback found at the next open can cancel the record too. That means a new magic, "VELMARJ2", while still reading "VELMARJ1" journals, which have no folder or number. Commit must prepare and append the record before writing. On a detected conflict or a rollback it must cancel the record. The recovery path on open needs a look to make sure it cancels using the journal's number when that number is non-zero.

Tests should pin down three things. First, with appends failing, SetMoney throws BackupError and leaves the save identical to the original. Second, when a write fails partway, either once or onwards, the save is back to the original after reopening, ReadHistory is empty and UndoLastEdit reports nothing to undo. Third, the next edit gets number 2, not 1. The in-memory kept files need a switch that fails only appends, to simulate a disk that fills after the backup is written.